The function that builds colliding names for the hash-set benchmark has its own inline splitmix64 name generator. Other benchmarks need the same fixed, reproducible stream of distinct 10-letter names filtered by their own conditions. The generator should live in one shared place so every caller sees the same text, and this function should just state its filter.

Today сталкивающиеся_в_наборе fills a probe unordered_set with n numeric strings to learn the bucket count. It then runs splitmix64 from a fixed seed. Each step turns the 64-bit value into ten letters a–z. It keeps a name only if its std::hash modulo the bucket count is under 8 and it has not appeared before, and it loops until it has n names. The loop ties the generation and the dedup to this one filter, so any other benchmark that wants the same deterministic names would have to copy it. I'm pulling it into a helper, имена_из_потока, in a new names_stream.hpp. It takes n and a predicate on the candidate name.

The predicate is a lambda that captures корзин by reference, and the bucket test stays here as it is. The helper has to keep the same seed, the same mixing constants, the 10-character length, the uniqueness check and the order of output. Otherwise the benchmark text changes between runs. A test should check that the helper with this predicate returns n distinct names, each 10 lowercase letters, each with hash % корзин < 8, and the same sequence on every call.